The host can only be driven by a trusted page-server program that holds the bearer token and names the acting user itself. A browser behind an authenticating front server cannot call it directly as the logged-in user. There is also no way to send a file for check-in or a draft upload, no document list for the demo site, and no way for a page to ask who it is running as. The access log does not show a user either. I want a browser identity mode, selected with `--identity browser` and configured with `--trusted-proxy`, `--user-header` and `--forwarded-header`. In this mode the front server names the user and /invoke runs as that user. I also want an optional `--upload-folder` with POST /upload, plus GET /documents and GET /whoami, and the user recorded in each access log line.

Today `NeedsToken` covers only /invoke and paths under the files mount. `Answer` routes /invoke straight to `Invoke`, which calls `RunInvokeRequest(request.body, env_, &policy_)`. Every request therefore runs under the same rules no matter who sent it. The server has no notion of a caller. The only gate is the token plus the database/root policy, so there is nothing to put in a user column of the access log and nothing a browser page could ask about itself.

I want one admission point, not a check inside each handler. After the existing token handling in `Answer`, any path for which `NeedsToken` is true goes through a new `IdentityGate::Admit`. It gets a header lookup and the peer address and returns a decision holding an HTTP status, a reason and a `Caller`. I copy the caller's login into `record.user` before looking at the status, so refused requests are still logged with whatever login the front server claimed. A status other than 200 becomes an error answer carrying the reason. `NeedsToken` grows to include /upload, /documents and /whoami, so those sit behind the same token and identity checks as /invoke. The gate is built from the identity options, the host, whether a token is set, the databases and the env. The header comment says startup refuses setups that would serve callers nobody vouches for. That check probably lives in the gate's construction, and I still need to look at it.

`Invoke` now takes the caller and runs `identity_.Run(body, caller, policy_)` instead of `RunInvokeRequest`. This lets browser mode apply the page rules for the acting user. The step guard's new `Begin` and `CheckOnObject` hooks in the request runner support that. I keep the deadline watch around the call unchanged.

Upload is optional. When `upload_folder` is set, the constructor requires the folder to exist and stores it as an absolute, lexically normalized path. It then calls `policy_.CheckPlace` with `is_prefix` false. The paths /upload answers are meant to be passed to checkin or ULXUploadDraft in later steps, so they have to be absolute and inside a root, or the policy would refuse them there. The file name comes from a `name` query parameter. I write a small parser for it: split on '&', match the key, turn '+' into space, percent-decode, and return "" when the parameter is absent or badly encoded. The loop runs while `begin <= target.size()` so that a trailing '&' terminates cleanly. Validating the name and storing the body is left to `StoreUpload`. Its `UploadRefused` becomes a 400 with the reason logged. The /upload branch sits before the reads-only check, so without an upload folder a POST there falls through to "GET, HEAD" not allowed.

/documents answers `DocumentList` for the first configured database, only when there is one. /whoami answers login, contactId and address from the caller, which stay empty in page-server mode. The site config also needs to tell pages whether browser mode is on, so `SiteSettings` gains that flag. The ServeOptions header, the CLI flags and `AccessRecord::user` change alongside this.

Tests should cover these cases. In browser mode, a request not from a trusted proxy, or without the user header, gets the gate's 401/403, and the log line carries the user column. An admitted request returns the login from /whoami, and /invoke runs as that caller. In page-server mode /whoami returns empty fields. For /upload, the name is decoded ('+', %xx, missing parameter), the answer is an absolute path inside the folder, a refused name gets 400, and there is no route when no folder is configured. Finally, an upload folder outside every root must make the constructor throw.